The About box ("A propos") builds its picture, name, version, terms and OK button by hand in code, and exposes them as public label and button members. The other windows are laid out in Designer forms, and the About box should be laid out the same way. That keeps the look editable in one place, and callers should stop reaching into its widgets directly.

Today TAboutBox declares public QLabel pointers (ProgramIcon, ProductName, Version, Comments, Copyright) and a QPushButton OKButton, and its constructor creates them itself. The splash window is moving to a generated form kept behind a unique_ptr, and the About box should follow the same pattern. I'll replace the public members with a private std::unique_ptr<Ui::TAboutBox> ui, forward-declare Ui::TAboutBox, and add an out-of-line destructor. The destructor is needed because unique_ptr has to see the complete type, and only the source file includes the generated header. The setVisible and showEvent overrides stay as they are.

Moving the layout into a form means the designer file must keep the object names, especially OKButton, so the widgets can still be found by name. The form must also keep OK as the default button and keep it closing the dialog. Tests that used about.OKButton must switch to findChild by object name and assert it is not null. The test should still check the texts "PELORIN", "Version   " plus the version, and "Gratuit et sans garanties". It should also check that OK is the default button and that clicking it hides the box. Any other code that touched the old public members will need a look too.